Several source files in the word-counting code no longer match the project's formatter output. They cover the Unicode counter, its header, the rule counter, the block-scan helpers and the scan-equivalence test. Some places are hand-wrapped narrower than the formatter would wrap them. Others are packed in ways it would lay out differently, or have comments misaligned against their neighbours.

Running the formatter over the tree therefore produces unrelated churn. That noise clutters every later change that touches these files. I want these files to match the formatter exactly, with no change in behaviour.

Right now the formatter and the checked-in text disagree in a scattering of places in the Unicode word counter. The signatures of scanSse2, scalarBytes and markedEncoding are wrapped earlier than the column limit needs. The windows1252Holds condition and the open and expected mask expressions in utf8Kinds break at different points than the formatter picks. There is also a stray space in "for (; n - i >= kBlockSize; )", and the kMarks initializer columns are padded unevenly. The same kind of drift shows up in the header's partStartIn declaration, RuleCounter::partStartIn, the Avx2Bytes shuffle expression, the TextMasks trailing comments and the test's piece tables. None of this is a bug. It is just text that the formatter would rewrite, and it probably got in through edits made without running it.

The plan is to run the project's configured formatter over exactly these files and accept its output. I don't want to reflow anything by hand to my own taste. Doing that would only bring back the disagreement I'm trying to remove. It is also tempting to tidy nearby code or comments while I'm in there. I'll resist that, so the change stays purely mechanical and easy to review as such.

A few results look odd but are what the tool produces. The function-attribute definitions scanSse2Popcnt and scanAvx2 end up with one parameter per line, aligned under the opening parenthesis. That happens because the attribute prefix pushes the parameter list too far right to bin-pack. In the test, the long pieces array becomes one literal per line. The invalid byte table instead gets packed into aligned columns. Both follow the formatter's rules for braced lists, and I'll keep them rather than fight the configuration. The markedEncoding definition also splits its parameters unevenly, keeping head and size on the first line. That is again the tool's choice.

The main thing to guard is that no token changes, only whitespace and line breaks. The places to check with care are the ones with arithmetic and bit masks. These are the shifts of 1, 3 and 7 in open, the three shifted terms in expected, the unit-rounding expression in partStartIn, and the windows1252Holds condition with its equality of two comparisons. Each must keep the same operands and grouping. String literals such as the byte-order-mark entries "\xFF\xFE\0\0" and the invalid byte sequences must stay byte-for-byte intact. Only their positions on the line may move. The TextMasks comments move only in their leading spaces.

Nothing else needs to change alongside this: no build settings, no API, no behaviour. The partStartIn declaration in the header and its definition keep identical parameter lists. RuleCounter::partStartIn keeps its signature and its early check on an empty fileHead. If the formatter configuration itself is what drifted, that would be a separate question, but I'm treating the configuration as given.

For verification, the formatter run in check mode over these files should report nothing left to change afterwards. The existing tests should pass untouched, above all the UnicodeScanEquivalence test. That test compares every supported scanner and split-into-parts counts against the reference on random text. Its own source is among the reformatted files, but passing does not show that the piece and invalid tables still hold the same entries. Comparing the object code before and after would be a further check, though the full build and test run should be enough for a whitespace-only change.